The cloud client hands callers only the raw text of a 2xx body, so each call site must parse the JSON itself and map parse failures to an error. Worse, read_error_envelope is still a stub that always reports "no envelope". As a result, a refusal never carries the server's code and message, such as DEVICE_UNAUTHORIZED or a Turkish staff message. Calls should return the decoded record directly, and a bad body should become a Decode error with the JSON reader's text. Refusals should carry the server's code and message whenever the body is a proper envelope.

Today ApiClient::send_text does the transport work. It maps network failures, gateway statuses (502-504) and refusals to ApiError, and on a 2xx it returns the body text. read_error_envelope in the error source ignores its argument and returns std::nullopt, with a TODO waiting for pos_core::json. So refusal() can never see an envelope. Every refusal probably falls back to the "status N Reason without envelope" decode form, even when the server sent a well-formed error. Now that the JSON record reader exists, both gaps can close.

For the envelope, I won't hand-parse. I'll declare ErrorBody and ErrorEnvelope as JSON records with POS_JSON_RECORD in the header and define them with POS_JSON_DEFINE_RECORD in the source. The fields are "code" and "message", and the envelope's single field is "error". read_error_envelope then becomes json::from_text<ErrorEnvelope> and returns nullopt on any failure. The envelope then follows the same rules as every other record: extra keys are ignored, field order does not matter, and the positional array form is accepted. Duplicate keys, null values, a wrong type such as a numeric code, a missing field, and trailing garbage are all rejected. A hand-written reader would drift from those rules, and the server team would see two dialects.

For bodies, I'll add a template, send<T>, on ApiClient. It awaits send_text, passes its error through unchanged, and reads the text with json::from_text<T>. A read failure becomes ApiError::decode with the reader's error text. Keeping it a thin layer over send_text means all status handling stays in one place, and send<T> only adds decoding. The header then needs json/read.hpp. The error header does too, because it now carries the record declarations.

The edge cases matter. A 204 or an empty 200 has no JSON, so it must be a Decode error rather than a default-constructed record. A 200 whose body is an error envelope should also fail to decode, because the record lacks its required field. Success must never be reinterpreted as refusal. Trailing white space, including CR, LF and tab, must be accepted. Trailing garbage or a second value must not. On the error side, a 3xx with an envelope is still a refusal carrying code and message. A 504 stays a network error even if it has an envelope, because the gateway rule applies first. An envelope followed by garbage is no envelope, so it falls back to the "without envelope" decode text.

The test file needs a small record to decode. I'll put a Probe struct with an "id" field in its own namespace with its record definition, since the macros probably need namespace scope, and then pull it into the anonymous test namespace. A table-driven test against the fake cloud's heartbeat route will cover the cases above. Each case asserts the exact record, an exact ApiError, or just is_decode() where the reader's wording is not something I want to freeze.

Separately, a direct test of read_error_envelope should pin down the record rules without HTTP. An empty message is valid, and so is the array form with keys in any order. Empty text, "null", "{}", a null error, a null message, a duplicated code, arrays with too few or too many elements, and HTML must all yield nullopt. The existing AnswersMapToBodyOrError expectations probably need a look too, since refusals that used to lack an envelope may now carry one.